Each internal-error site in the registry-entry reader builds an InternalError with a bare file label and a magic number. It then formats the message and throws, all by hand, and the installer's other readers do the same. The numbers look like line numbers but are not. The wanted outcome is that every site raises its error in a single call and names its location once, and that the logged "Internal error at registry_entry:75: …" texts stay exactly as they are.

Today read_registry_entry has two failure paths: an unknown root value, and an unknown tag name. Each one constructs InternalError("registry_entry", 75 or 90), calls format_internal_error with a printf-style message, and throws. The numbers are not this file's lines, yet nothing says so. A reader who "fixes" them to match the source would change log texts that people may search or compare against. I keep the pairs as they are and give them named constants at file scope, kUnknownRootSite and kUnknownTagSite. Each is an ErrorSite, with a comment saying the numbers preserve the historical texts. Each throw site becomes one raise_internal call. I use the shared helper and not a local wrapper, so that package_list, package_set and installer can do the same. raise_internal has to be declared to never return, or callers that expect a value after it will warn.

I keep the format strings and arguments, including the to_utf8 conversion of the root text, unchanged. A test should feed an unknown root and an unknown tag. It should check that the thrown error still reads "registry_entry:75" and "registry_entry:90" with the same message text.